The home window's imminent-deadline pictures and alert sound don't always agree with the list shown beside them. The list and the count come from separate reads of the archive, so another copy of the program saving a card in between can leave a listed card under the "no deadlines" pictures. An archive that can be read but not written, or that fails part way, leaves the pictures as they were, and the user is never told. The list, pictures and sound should come from one read. A partial read should be reported. Only a complete read with no imminent cards should show "none".

Today FormShow clicks btnCaricaLista, which fills lstRecords from summaryLines and ignores whether that scan was complete. It then opens an ArchiveFile on the same path only to ask recordCount, and shows the none pictures when that is zero. After that, countImminent runs a second full scanArchive to count imminent cards. Any ArchiveError along the way returns early, so the pictures keep whatever they showed before and no message appears. That is three opens of the file and two scans. Nothing ties the count to the list, so a save by another copy between the scans can make them disagree. The ArchiveFile opened here probably defaults to read-write access, so a read-only archive may fail here even though the list itself can be read.

I want one scan. btnCaricaListaClick keeps the SummaryScan, stores its complete flag in a new member m_listRead, and moves the entries into the list. FormShow then takes presence from lstRecords->lines().rowCount(), so the count is the list's length by construction. A separate count function or an empty-archive check has no reason left to exist, so countImminent and the archive_file include go. scanArchive now takes an ArchiveFile anyway, so the old path-based call would not fit.

The pictures need a third state. A bool can only say present or none, and a failed read with no rows must not claim none. I will give showImminentState an ImminentState of Present, None or Unknown. Unknown hides both pairs. The enum and the m_listRead member have to be declared in the window's header, and FormCreate starts in None as before. On edge cases: a scan cut short after finding cards (an ArchiveError or a list out of room) still counts as present. It shows the present pictures and plays the sound, because those cards really are imminent. An empty or clean archive with no imminent cards is complete and shows none. Every showing then calls reportIncompleteScan with m_listRead, so the user hears about a partial list the same way as in the other list windows.

Tests should pin down several cases. A read-only archive, with or without a read-only folder, is listed and shows the right pictures. An unreadable archive shows neither pair and posts a message. A list cut short by the memory limit still shows present and plays the alert. A sparse archive far larger than memory is handled. The status check in the tests must be able to tell "neither" and "mixed" apart from the two valid pairs.